Opening a large chat log is slow: the time goes into reading the file into memory and cutting it into messages, and for big files or archive members it is noticeable every time a log is loaded. I want loading and parsing to be clearly faster. The resulting messages and the rewritten buffer must stay exactly as they are today, record for record and byte for byte, because tree nodes, result rows and history all point into them. The old byte-at-a-time cut should remain available as a reference, so tests and benchmarks can prove the faster cut gives the same result.

Today `TLogData::Parse` walks the buffer one line at a time. At every line start it calls `candidate.ParseHeader(p, last)`, then checks the room and the rising message number. After that it steps to the line end one byte at a time until it meets NUL, CR or LF, and skips one CR and one LF. `FItems` grows from empty with no reservation and is trimmed at the end. The buffer itself comes from `AllocateZeroed`, which is `calloc`. For a large block those pages stay lazy, so filling it from the file costs one page fault per page.

So there are three costs. A full header parse runs on every body line, even though a header starts with a digit and almost no body line does. The line-end scan handles one byte per step. And the vector regrows as the records arrive. I plan a cheap test before the header parse: if the first byte is not an ASCII digit (`IsAsciiDigit` from the sjis helpers), skip the call. I still need to confirm that `ParseHeader` can never accept a line that starts with anything else. Otherwise the shortcut changes results. Line ends will be found sixteen bytes at a time with `FindLineEnd(p, last + 1)`, and the CR/LF step moves into `SkipLineEnd`. I will reserve `FBufferSize / 1024 + 1` records, since messages run to about a kilobyte. The existing trim still gives back any excess. Because pointers into `FItems` are only taken after parsing, the reserve does not change the rule that records never move.

I want to keep the plain version rather than replace it. So `Parse` and a new `ParsePlain` will both forward to one template, `ParseWith<bool Fast>`, and `if constexpr` picks the scan and the pre-test. That shares the state machine, the NUL rewriting and `EndMessage`, so the two paths can only differ in the parts I am speeding up. That makes the plain path a true reference for the tests.

The edge cases are in the block scan. It must stop on exactly the bytes the plain loop stops on: CR, LF and NUL, including NULs inside the text. It must never read beyond `last + 1`, and the forced NUL at `last` stops it at the end. Headers that land right after a line end, right at a sixteen-byte boundary, or one byte before the end all need to come out the same. With CR-only and LF-only text the line-end skipping has to match too.

For allocation, `AllocatePrefaulted` will map a private anonymous region with `MAP_POPULATE` for blocks of 256 KB and up. Smaller blocks, and any failed mapping, fall back to `AllocateZeroed`. That means `ByteBlock` needs a deleter that knows how the block was made. `BlockDeleter` carries `MappedBytes`: zero means `free`, anything else means `munmap` of that length. Existing `AllocateZeroed` callers keep a zero size and behave as before. The loader will switch both the file read and the archive extraction to the prefaulted allocation, and will read with `open`/`read` in a loop that retries on `EINTR` and fails the file on a short read.

The tests need to pin down three things. First, `FindLineEnd` must equal the byte loop for each stop byte at every position, every start offset and every buffer length around the sixteen-byte blocks. Second, `Parse` and `ParsePlain` must give the same count, the same record offsets, numbers, rooms and comment targets, and an identical buffer afterwards, for all three line-end styles. Third, they must match for header-like body lines, repeated numbers, and empty bodies, at every alignment and buffer end.